The test harness can only run the tool with the inherited environment, by its usual path, and with no file-size limit. So NO_COLOR and TERM=dumb handling, a write past the size limit ending the run, and starting by another path all go untested. Tests should cover them.

Right now RunTool takes only arguments and an OutputKind. The child inherits this process's environment, so whatever TERM or NO_COLOR the developer's shell has probably leaks into terminal runs. Nothing sets RLIMIT_FSIZE either. I'll add a settings struct as a defaulted third parameter, so existing callers stay unchanged. An empty program means the usual tool path. The settings' environment entries take the place of the usual ones. By default TERM is xterm and NO_COLOR is unset, which keeps runs reproducible.

For the size limit I'll add a small-file output kind with a 4096-byte limit. The child restores SIGXFSZ to its default, as a shell would leave it, so the tool itself has to ignore that signal. Tests should check that an oversized write gives exit code 2 rather than a signal death. They should also cover NO_COLOR=1, TERM=dumb, empty NO_COLOR still showing colours, and redirected output staying the same.